Reading and bulk-loading large tables through the Recordset and Appender interfaces is slower than it should be. Code that loops over every row and fetches each field by name pays for a case-insensitive scan of all column names on every lookup, even though it uses the same handful of names over and over. Appending rows also does more copying per row than needed. The goal is to make name-based field access and appending cheaper on large tables, with no change to results, error behaviour or case-insensitive matching.

Right now `RecordsetImpl::fieldIndex` opens the recordset and then walks `rs_.columns`, calling `sql::equalsNoCase` on each column name until one matches, and throws `sql::itemNotFound()` if none does. A typical caller asks for every field of every row by name, so the same linear, case-folding comparison runs rows × fields times. I want to remember each spelling a caller uses once it has been resolved. To do that I'll add a mutable `unordered_map` from the exact spelling to the index. I'll give it a transparent hash and `std::equal_to<>` so lookups take a `string_view` without building a `std::string` each time.

Keying on the exact spelling, not a case-folded one, means the map never has to fold case. "Name" and "NAME" just become two entries that point to the same index. That also keeps `equalsNoCase` as the only authority on matching. I'll cap the map at `kMostSpellings` (256) so a caller that builds unusual names on the fly can't grow it without limit. Past the cap, lookups simply fall back to the scan. I only insert on a successful match, so a missing name still throws every time and nothing about failures gets remembered. The cache depends on the column list staying fixed for the life of the recordset, and I should check that `rs_.columns` can't change after `open()`.

In `AppenderImpl::Append`, the `row_` member is copied from `defaults_`, filled in, and then passed to `bulk_->add` by lvalue, which probably copies it again. A local `Row` that I move into `add` drops that copy, and the member goes away. I should confirm that `add` takes the row by value or as an rvalue so the move actually pays off. Tests should cover mixed-case lookups that resolve to the same index, repeated lookups of a missing name still throwing, and appended rows still carrying defaults for columns that weren't given.